The options screen has no way to change how many frames queue up for the display. That queue adds input lag, which players of a bullet game notice. There is also no way to check how quickly a press shows on screen. I want a low-latency toggle on the options screen that reads "LOW LATENCY: ON" / "OFF". It should be saved with the other settings when SAVE or the control settings are pressed, and discarded by BACK. I also want an INPUT TEST button that opens the input self-test screen. When the player comes back from that screen, any choices they had made but not yet saved should still be there.

Today the options screen builds five sliders and then six toggles in one column. The toggles start at kFirstToggleY = 530 and step down by 56. The auto-trance switch sits on the row after them, at the place the sixth step would give, and the KEYS/SAVE/BACK row is fixed at kLastRowY = 110. Every entry calls settings.enter(host.profile()), which reloads the draft from the profile. That means any change not yet saved is lost whenever the screen is left and entered again.

Adding the toggle is the plain part. I add a LowLatency id and a lowLatency button, and extend kToggleIds and the toggles array. I replace the hard-coded 6 with a kToggleCount of 7 and use it both for the loop and to place the auto-trance row. getToggle, showSettings and buttonPressed also need the new case, which calls settings.cycleLowLatency() and falls through to the shared refresh like the other toggles. OptionSettings needs the field, the cycle function and the label. enter and writeTo need to copy lowLatency to and from the profile, so SAVE and KEYS store it and BACK leaves the profile untouched. The profile itself needs a lowLatency field. Actually honouring it in the display setup is separate work that still needs a look.

The layout has to make room for two more rows, the new toggle and INPUT TEST, inside the same 16:9 column. I tighten the slider step from 70 to 66, raise the first toggle to 550 and shrink the toggle step to 48. With seven toggles the auto-trance row lands at 550 − 48×7 = 214 and INPUT TEST at 166. That leaves 56 units above the last row at 110. The row bars are 40 tall, so neighbouring bars 48 apart don't overlap. I need to check that the last slider's track, at 885 − 66×4 − 22 = 599, still clears the first toggle at 550. The header comment should describe the new rows.

INPUT TEST is the interesting part. It switches to kInputTestScene, and when the player returns enterStarted would normally throw away the draft. One alternative is to save on the way out, the way KEYS does. That would commit choices the player may still want to abandon with BACK. Another is to keep a copy of the draft somewhere else. Instead I use a keepDraft flag. I set it just before switching to the input test, and enterStarted consumes it with std::exchange(keepDraft, false). When the flag was set, it skips settings.enter and goes straight to showing the sliders and settings from the draft it already holds. Because the flag is cleared on that one entry, any later entry reads the profile again as before. The entered volumes that BACK restores also survive, since enter isn't run.

One edge case is that the flag is set only on the InputTest path. If the switch to that scene failed, the next ordinary entry would keep a stale draft. That seems acceptable because the switch is a direct host call. Another is that enterStarted runs showSliders and showSettings either way, so the labels match the kept draft.

Tests should cover several things. BACK after toggling low latency leaves the profile's lowLatency false. SAVE after toggling it stores true. Going to the input test and coming back keeps unsaved low-latency and hitbox choices, which a following SAVE writes out. A further entry after the profile changes reads the profile again instead of reusing the old draft.